In the return dialog, goods sold by weight show and take quantities as plain whole numbers, though their units are grams. The "too many" message also says "件". The cashier should see and enter weighed returns in kilograms, and an over-return message should state the weight left.

Today SoldLine carries sold, returned, price, amount, time and rowid. Nothing on it says whether the goods are weighed. So the return dialog prints sold, returned and left with QString::number, and it parses the typed quantity with wholeNumber. For a weighed line that shows raw grams and expects grams typed. Returns::tooMany always formats its message as a count of pieces. The fix starts in the header. I give SoldLine a weighed flag that defaults to false, so every existing producer keeps its meaning. I give tooMany a trailing weighed parameter, also defaulting to false, so current callers compile unchanged and only the dialog passes it.

The flag has to be set somewhere. The dialog marks the loaded lines from the shop's scale-goods list before it builds the grid, and it must report a read failure instead of going on silently. returnLine should copy the flag onto the TicketLine so the return ticket knows its units too. Display, "return all" and parsing then go through Weighing::quantityText and quantityFrom. A test should pin down that a weighed line over its limit gets the message with the kg text. A plain line should still read "只能再退 N 件". It should also check that a weighed return converts kilograms back to the same gram amount that is stored.